The data-driven test that checks Tab lands on the selected option in a radio group sets only the one store field its row is about. Every other group keeps whatever an earlier row or test left in the shared config store, so the result can depend on run order. Rows are also described by "field=value" strings that are parsed by hand, and an unknown or mistyped field quietly turns into a bridge-mode write. I want every row to begin from a fully known store state and to be described by typed data, so a failure always points at the focus behaviour itself.

Right now each row of tabLandsOnSelectedOption_data carries a "field=value" string. The test splits it with section('=') and walks an if/else chain to decide which single member of config::store() to write. That leaves two weak spots. First, only one field is written, so operPreambleType, operAuthenticationType, operBasicRates and bridgeOperationalMode keep whatever an earlier row or test put there. For a dialog holding several groups, the state of the other groups is then unknown, which makes the check depend on order. Second, the final else catches everything. A typo in a field name silently becomes a bridge-mode write. The "operBasicRates=all" row only works because that branch ignores the value, which would otherwise parse to 0.

The fix I prefer is to drop the string encoding and write the whole relevant store on every row: operPreambleType = 2, operAuthenticationType = 2, operBasicRates = config::kBasicRatesAll, with bridgeOperationalMode taken from a typed int column. I could keep the per-row dispatch and add a reset step, but that keeps the fragile parsing and still needs a list of the other fields, so it is simpler to set all of them each time. Bridge mode is the only value the rows actually vary, because the "none selected" case needs 0 so Tab falls to APOption. The operational rows get 3, which doesn't matter for their window but keeps the store defined. The repeated window name goes into a local const QString to trim the data rows.

The expected option names stay the same in every row. Since all operational groups now hold their second option together, I should make sure LongPreambleOption, SharedKeyOption and BasicRates125511Option still match those stored values. The test should then establish that, whatever a previous row or test left behind, Tab focuses the stored option in each group, and the first option when nothing is selected.